The trailing comments on the InputProbe fields are aligned much further right than their neighbours need. Other files in the same change carry lines that run past the wrapping width the rest of the code follows. Bring these into line with the project's usual formatting so the code reads consistently and later formatter runs leave no noise. Nothing should change in behaviour.

In InputProbe, the comments after facts, serBayer, serDebayerItem, luminance, png16 and fileDate sit in a column pushed well past the longest declaration. That wastes width and does not match a tight alignment. I want them aligned just after the longest member, which is `int serDebayerItem = -1;`, leaving two spaces before the `//`. The aviMissingFrames comment above stands on its own lines and stays as it is. Only whitespace moves, so the struct's layout and defaults stay the same.

The same tidy-up touches nearby code. The pointer overload of ReadFitsFrame has a long signature, both in its declaration and its definition. I will rewrap it so that Bitmap24* preview moves to the second line. The long `if (RawFramePlane) fillPlaneByRows(...)` line gets split after the condition. The comment about the SER and AVI sources gets rewrapped too, with its wording kept. I would rather keep to the project's formatting than adjust its settings. No test is needed beyond a clean build; a formatter check would be the right guard.